Setting the number of retries in the settings file under network/retries seems to have no effect on how often a failing fetch is attempted. Whatever count the file gives, a page that keeps answering with a server error should be tried once, plus that many further tries, and then give up. People tune this to cope with flaky or busy servers, so a value that is read but ignored is misleading. This needs fixing, with a regression test that uses counts other than the build default.

The settings loader fills a Settings value from the ini file, and CurrentSettings() and MutableSettings() give access to the live copy. My suspicion is that the retry logic behind FetchPageText does not read the retries count from there on each call. It probably captures its own value, perhaps the compiled default, when it is first set up. That would explain why an edited network/retries changes nothing. I still need to check net/Retry.h and how the fetch path builds its retry policy. The fix is to have the fetch read the live setting at call time, rather than pushing a copy in from the loader, so any later load takes effect.

The test should pin the exact attempt count: one initial try plus retries, measured against a local server whose endpoint always returns 503 with Retry-After set to 0. The zero delay keeps the loop from sleeping, as long as the retry code honours that header. An atomic counter is needed because the handler runs on the server's thread.

I'll loop over 0, 2 and 5 and assert that none of them equals the saved default, so a setting that is read but never applied cannot pass by accident. Zero covers the edge case of no retries at all. Each count is written to its own ini file in a temporary folder, the counter is reset before each fetch, and the fetch should return empty text after the final 503. At the end I restore the saved settings so later tests see the defaults.